The transport code does not follow one layout consistently. Many guarded statements sit on the same line as their `if`, such as early returns, `continue` after `EINTR`, and the `EAGAIN` check. One out-of-class member, `StdioTransport::read`, is written entirely on one line. Other code is laid out differently. This makes the file harder to scan and produces noisy diffs whenever a condition or its body changes. I want this file brought in line with the project-wide style: every conditional body on its own line, and out-of-class function bodies on their own lines. Runtime behaviour must stay exactly the same.

Right now the file mixes layouts. In `readSome`, the `EINTR` retry and the `EAGAIN`/`EWOULDBLOCK` early return each sit on one line. `PtyTransport::drop` does the same with its two `stop_.sleepFor` checks, `TelnetTransport::read` with its result check and its answer write-back, and the destructor and `drop` of `TelnetTransport` with their `socket_ < 0` guards. `StdioTransport::read` is a one-line definition outside the class body. None of this is wrong, but it does not match the layout being applied across the rest of the code at the same time. The stop signal, the pacer, `writeAll`, and the telnet server's accept loop all get the same reshaping.

I am doing this as a mechanical reflow and nothing more. Every condition, comparison and return value stays exactly as it is. I am not adding braces around the single-statement bodies, because the surrounding code keeps unbraced one-statement `if`s and only breaks the line. I also leave short member functions defined inside a class body on one line, as the existing inline `ok()` and `fd()` accessors already are. The rule only reaches free and out-of-class definitions. This is probably what an automated formatter setting produces, so I would rather match its output than hand-tune each spot. The point is that a later formatter run leaves this file untouched.

The edge cases are about keeping meaning intact. Each guard has exactly one statement after it, so splitting the line cannot pull a following statement under the condition. I still want to check every split for that, especially around the `while` loop in `PtyTransport::drop` and the `IoResult` return in `TelnetTransport::read`, where a misplaced line would silently change control flow. The comments explaining the pty work-queue delay and the zero-linger reset stay where they are.

No new behaviour comes from this file, so no new test belongs here. The existing transport and session tests should pass unchanged, and that is the check that matters. Beyond that, running the formatter over the file afterwards and getting no further edits confirms the layout has settled.